The command-line tools can only read curve files in one fixed layout. Users with other files need to say on the command line how a file is laid out: its format, which columns hold the data, and what units they use. This should work the same way in every analysis command (export, graph, and both calibrations). A malformed choice should be reported with a clear message.

Today AnalysisOptions holds only the parameter-file choices and the float overrides, and ResolveSettings turns those into a Settings. Nothing on the command line changes how CCurveAnalyzer reads a file, so every command reads curves the default way. I will add three string fields to AnalysisOptions for --format, --columns and --units. I keep them as raw strings rather than parsing them inside AddAnalysisOptions, so the parsing lives in one place. A new ResolveReadOptions fills an io::ReadOptions, which is why the header now needs parsed_curve.h.

ResolveSettings also checks these strings, so a bad value fails early along with the other errors. Each command then calls ResolveReadOptions before SetFiles and writes into the analyzer's m_readOptions. The commands that need this are export, graph, compliance calibration and area calibration. ResolveSettings has already checked the values, so the error return there should never happen in practice, but it still returns 2. Tests should check that malformed values are rejected by both functions, that empty strings keep the default reading, and that valid values reach m_readOptions.